A batch conversion runs strictly one file at a time on a single thread. Each source is decoded, transformed, encoded and written before the next one starts, so big batches use one core and leave the rest idle. I want runs to use the machine's cores and finish faster. The visible behaviour must not change: the overwrite question, log lines, progress, naming, and the order of files written should match a single-threaded run. A user should also be able to set the number of threads through the VELMORA_JOBS environment variable, and with no setting it should default to one per core.

Right now ConvertWorker::Run makes one CxImage and loops over the job's files, calling ConvertOne for each. ConvertOne checks that the file exists and is a regular file. It loads the image from its extension type. Then it either copies the file unchanged (no stamp, rotate or resize, and the same type), hands animated GIFs to ConvertAnimatedGif, or runs TransformImage, PrepareForOutput and WriteImage. Decoding and encoding are the expensive steps, and they sit in the same serial loop as the overwrite prompt and the reporting.

Decoding, transforming and encoding a file do not depend on the files before it. Naming, the overwrite question, reporting and writing do depend on them. MakeOutputPath uses the running number, and a remembered overwrite answer changes m_job. So I'll split the work. A pool of helpers prepares files ahead, each into a self-contained result that holds either encoded bytes or a verdict: copy, animated, failed, encode failed, not loaded, stopped. The running thread takes those results in source order and keeps all the user-facing logic as it is. Running whole ConvertOne calls in parallel would reorder the prompts and the running numbers. This split keeps them in order. The writer uses WriteAtomically with a lambda that writes the prepared bytes, so outputs still replace their targets only once complete.

The pool lives inside a scope in Run, so its threads are joined before the summary and before any early return. With a single worker I create no helper threads, and Take prepares on the calling thread, so the path behaves as before. The lookahead window is twice the worker count, which keeps memory bounded. DefaultWorkerCount reads VELMORA_JOBS with strtol and accepts it only if it parses completely and is positive. It caps the value at 64. Otherwise it uses hardware_concurrency clamped to between 1 and 64. The constructor uses the passed count if it is positive and falls back to the default otherwise. ConvertRun forwards the count.

One edge case matters here. A run can write a file that a later entry in the same run reads as its source, for example when a source also appears as a target. Preparing ahead would read the old contents. So I record every output path I'm about to write, in canonical form using weakly_canonical, falling back to the raw string on error. Before taking a prepared result, I check whether the source is in that set. If it is, I discard the prepared result and prepare again now. I record the path before writing, because a partial or failed write could still change the file.

Files that fail the existence or regular-file check must call Discard, so the pool does not keep their results or wait on them. A Stopped result is treated like a stop request. Cancelling at the overwrite prompt no longer needs image.Destroy, since the worker no longer holds an image; the pool's destructor stops and joins the helpers. The helpers set CxImage's own thread limit to 1 to avoid oversubscribing the cores.

Tests should check several things. The log and the output files from a multi-worker run must be identical to a one-worker run, including rename numbering and remembered overwrite answers. A later source that an earlier step overwrote must be converted from its new contents. A stop during a run must leave no temporary files and report nothing more. VELMORA_JOBS must be parsed correctly, with invalid or zero values falling back to the default and large values capped.